When a conversion's copy finishes but the note on the file cannot be removed afterwards (the removal or the sync after it fails), a pending file is left beside the item. Running the same conversion command again does not clear it today; it takes a separate completion command. I want a plain rerun of the conversion to clear that leftover. More generally, deciding which pending files are unused should agree with what the search for an interrupted rewrite has just concluded about the file's note, so that the two never judge the same file differently.

Today `RemoveUnusedPending` takes the open `File` and reads the note itself through `file.ReadNote`, retrying, and calls the file "unnoted" when the read succeeds, the file system keeps notes and the note is empty. Only then does it remove pending files marked for this very file. Just before it, though, both callers already run `FindInterrupted`, which reads the note in its own way through `ReadNoteOf` (with `info`, possibly a state-folder entry, and tidying when asked). So there are two reads of the same note under two sets of rules, and they can disagree. Probably that is why the leftover from a failed note removal survives a rerun: `FindInterrupted` may see the note as gone or settled, while the direct `ReadNote` still does not see the file as unnoted, so the marked pending file stays.

I'd rather have one reading. `FindInterrupted` will record in the `Interrupted` it returns whether the note read succeeded, the file system keeps notes and the bytes are empty. It must set this before its early return for the empty case, or the flag would be missing exactly when it matters. `RemoveUnusedPending` then takes `found` instead of the `File` and uses that flag; it needs friend access to read it. When the read fails, the flag stays false, so nothing marked is removed, which keeps the current caution. Passing a bare bool would also work, but handing over `found` keeps the documented dependency clear: it must be what `FindInterrupted` found just before, under the same exclusive intent lock.

Both callers change: `Conversion::Run` and `ConversionToFile::InPlace` each already have `found`, so they pass it along with `info`. The declaration moves below `FindInterrupted` and its comment says where `found` comes from. The fault test for `kRemoveNote` or `kSync` after the rename should now rerun the ordinary `Convert` rather than the completion call, and still expect the converted bytes and a clean folder.